There is no test yet for a booklet of three 100,00 instalments (300,00) where 01 was marked paid with no book ticked, 03 was settled in part with its 50,00 remainder written twice, and 02 is either open or was deleted by hand in the earlier version. The first start has to treat the duplicate remainder as a copy, not as money owed. Settling everything at the defaults should bring 150,00 with 02 open and 50,00 with 02 deleted, and the copy must stay unpaid. The deleted case is known to be wrong today and should be recorded now, disabled.

The walks that exercise the older-data migration live in fixtures built on OlderWalk9. One of them, OlderWalk9Twins, has a helper called pressListed. It opens Contas a Receber, widens the two date filters to 2000-01-01 through 2099-12-31, fills the list and presses "P" on the given receivable's row. If the settling dialog frmMoviContasPRBaixa comes up, it types today's date and saves. Finally it discards every open form. The scenario I need also has to settle an open instalment through that same path. Because the helper belongs to the twins subclass, my new fixture cannot reach it as things stand.

The new case works like this. With instalment 02 open, 01 reads as settled in full, so only 03's partial settlement leaves a remainder. That means C is simply B written twice. The order owes 150,00 (02 plus B), and settling B, C and 02 at the defaults should bring in exactly that. The question about C defaults to No, so C stays open. With 02 deleted, the first start apparently takes the instalment's share as the total over the two remaining rows, 150,00. It then reads 01 as settled in part, leaving 50,00, and treats C as a remainder in its own right, so settling B and C brings 100,00. The sound answer is 50,00. I don't know the fix for that reading yet, so I'll record the case and leave it disabled, the same way the twins fixture handles its real-twin case.

I'll move pressListed up into OlderWalk9 rather than copy it into a second subclass. A copy could drift away from the original. It also doesn't fit to have the new fixture derive from OlderWalk9Twins, whose own helpers and walk are about hand-forgiven remainders. The body stays exactly as it is. Only where it lives changes, and the twins tests keep calling it through inheritance.

The new fixture, OlderWalk9Forgiven, builds the case with the helpers the base already uses: orderTotal, instalment, settledInPart and writtenTwice. It marks 01 paid directly in SQL with DataPagto three days after closing and no book, and it deletes 02 directly when the deleted case is being run. Then it runs firstStart, settles B and C, and presses "P" on 02 only when 02 still exists. Pressing on a deleted row would fail inside pressKeyOnRow.

One edge case needs care: pressing on a row that is already paid offers a reversal. 02 is open at that point, so the dialog path runs, and any reversal prompt is left at its default, as the helper's comment says. The assertions also need a check. ASSERT failures inside a helper only return from that helper, so the calls to orderTotal, firstStart and pressListed are wrapped in ASSERT_NO_FATAL_FAILURE, as the existing code already does.

The test should pin two things. First, judge reports the brought amount as 15000 with 02 open and 5000 with 02 deleted. Second, C is not paid, with the operator's last message attached to the failure so a wrong prompt shows up. The enabled test covers the open case. The disabled one keeps the deleted case written down until the migration's handling of a forgiven instalment is fixed.